The user-tracking screen (TFRMIZLEM, "KULLANICI İZLEME") is still built from a bare database connection. Most of the other shell dialogs now take the shared workspace. This screen should take it too, so every screen gets its context the same way and the audit queries run against that workspace.

Today TFRMIZLEM takes a QSqlDatabase and keeps it as m_db. refresh() and query() pass m_db to services::auditUsers, auditSections, auditTrailOffReason and auditRows. The sibling dialogs TFRMMAIL, TFRMYEDEK, TFRMGENTAN and TFRMUSERSTAN are moving to a services::Workspace held as m_workspace, so this screen should follow. Its header stops including QSqlDatabase and includes services/shell/workspace.h instead. TFRMBRMDEG keeps a second constructor for callers that still hold a connection. This dialog has no Session reference, so swapping the one parameter is enough and I see no reason to keep a second constructor.

The constructor moves the workspace into m_workspace. The four audit calls must then accept a Workspace, and I need to check whether the audit viewer services already have those overloads. Whoever creates TFRMIZLEM has to pass a workspace, and I still need to look at that call site. A test should confirm that refresh fills both combos and selects index 0. It should also confirm that the audit trail notice and the rows still come out the same through the workspace.